When a data folder is copied onto another computer, for example as part of a cloned system image, the copy keeps the same save-journal station identifier as the original machine. Both systems then write their saves' marks under one station, so their marks cannot be told apart. Each installation should end up with an identifier of its own, even when its data folder came from somewhere else.

Today identifierOf returns the journal path with ".station" appended. The identifier file sits beside the record inside the data folder, so a cloned image carries the same file and the same identifier. Every clone then claims to be the same station in the marks it writes. I want the file's name tied to the computer, so that a clone finds no identifier file under its own name and makes a fresh one. The system machine identifier suits this, because cloning tools give a cloned system a new one. I read /etc/machine-id and fall back to /var/lib/dbus/machine-id. I hash the trimmed content with SHA-1, keep the first 12 hex characters and cache the result in a function-local static, so the files are read once.

For edge cases: when neither file exists or both are empty, the tag is empty and the name stays the plain ".station", as it is now. On systems that do have a machine id, the identifier file's name now carries the tag, so the existing plain ".station" file is no longer the one read there. I still need to check how SaveJournal::station handles an identifier file that does not exist yet. A test should pin down two things: with a tag present, the name carries the suffix, and with no tag it is the plain name.